The replay tool still parses its own command line by hand: a walk over the arguments, its own number parsing, and its own error messages. The game and the autoplay tool are moving to one shared way of reading options, and the replay tool should follow. Each tool should then report missing values, bad numbers and unknown options in the same way, and none should keep a private copy of the parsing logic. The current messages and rules must stay as they are: `--keys` is required, counts start at 1, and `--dump` takes N:FILE.bmp. Separately, `main` carries the whole replay run inline and is hard to follow.

Today `parseArguments` loops over `argv` itself. It stops the program the moment it meets `--help`. It builds a "needs a value" error by comparing the option against a hard-coded list of names. It parses counts with a local `parseCount` built on `std::from_chars`, which rejects trailing characters and anything below 1. Every mistake goes through a `fail` lambda that prints the message and the usage. Because the list of valued names sits apart from the if-else chain, adding an option means editing two places, and that duplicated logic is what I want to remove.

The other front ends now describe their options declaratively through `cli::OptionParser`, with `flag` and `value` registrations and `cli::parseNumber` for counts. I'll do the same here. I'll register `--help` as a flag that sets a local bool, and register each valued option with a callback that returns an empty string on success or an error message. The `path` and `count` helper lambdas keep the repeated cases short. `count` takes the target int and its own message, so "--frames needs a number from 1" and "--max-reads needs a number from 1" keep their current wording. The `--dump` callback keeps the colon split: the part before the colon must be a number from 1 and something must follow the colon, or it returns "--dump needs N:FILE.bmp". The `--keys` callback also sets `haveKeys`.

One thing I could do is keep the loop and only swap `parseCount` for `cli::parseNumber`. That would leave the duplicated name list and a second way of reporting errors in place, so I won't. I'll also keep the single error path: take `parsed.error`, and only when it is empty check for the missing `--keys` and set "--keys FILE is required". That error then gets the same "varnholt-replay: " prefix and usage text. The help check runs before the error check, so a parse that saw `--help` prints the usage and exits 0. The third argument to `flag` probably controls how `--help` interacts with the rest of the parse, so I need to look at its meaning in the parser. I also need to confirm how the parser words a missing value and an unknown option, since the old tool said "X needs a value" and "unknown option 'X'". The game's tests accept `--record=keys.txt`, so the replay tool probably gains the `=` spelling too, which is harmless.

With `<charconv>` gone, the header list changes. I'll drop that include and add "cli/option_parser.h". The build target for the replay tool probably needs to link the cli library, which I still have to check.

The second half is a readability move. The body after entering the campaign folder becomes `replay(options, script)`, returning the exit code. The state and hash writing goes into `writeOutputs`. The logic stays the same: a dump request for a frame that presented nothing is reported and skipped; dumps for the last frame are written on CampaignEnd or Stuck; dumps past `result.frames` are reported as not written. The frame limit still runs to one past the last named frame unless that frame is the largest int. Exit codes stay 1 on a failed `gameInit`, 3 on Stuck, and 0 otherwise. The loop now also catches `QuitRequested` and shuts the game down itself, but a headless replay probably never produces that.

Tests should pin down the parsing contract: a missing `--keys` is an error; `--frames 0` and `--frames 3x` are rejected with the existing message; `--dump 5:out.bmp` fills `dumps`; `--dump 5:` and `--dump x:f` are rejected; an option given without a value is an error; `--help` exits with 0. A replay run before and after this refactor should produce identical state JSON and hash files.